When the window is closed while the focus is still in a protocol box or a party box, the figure being typed is lost, because the box is never left. Closing should keep that figure, just as leaving the box would. It should ask nothing and show no check messages.

Right now the protocol boxes and party rows in ProtocolPages::connectHandlers register only enter, exit and keyDown with m_router. Storing happens only in exit, which runs when the focus moves away, so a figure typed just before the window closes never gets stored. The router is getting a store handler that storeEntered runs from the window's closeEvent in place of exit. Each box has to say what "store without checks" means for it. For the protocol boxes that is protocolBoxStore(d), a new routine that still has to be written beside protocolBoxExit. That split is needed because protocolBoxExit takes the box and probably validates it and raises messages. I'd rather not reuse exit on close, since a check message or a refused value during shutdown is exactly what we want to avoid.

The party boxes are different. ePPHPS1Exit seems to be the store itself, so I can hand it over directly as store, though I should confirm it shows no dialogs. The attachment pages get the same treatment. A test should type into a box, close the window, and check that the value is stored with no message box. It should also check that a box with no store handler is left alone.